When the program under one address-space limit dies from a signal or exits with a status above 1, the whole test stops at that limit. That hides how the other limits behave and leaves that run's working directory behind. Every failing limit should be reported, and every directory cleaned up.

Right now each limit's run is checked with ASSERT_TRUE(WIFEXITED(...)) and ASSERT_LE(WEXITSTATUS(...), 1). A fatal assertion returns from the test function, so one bad limit ends the loop. The "terminate called" check comes after those asserts, so it never runs in exactly the case where it matters most: an uncaught exception that aborts the program. The per-limit `dir` also never reaches fs::remove_all. I will move the EXPECT on "terminate called" ahead of the status check, so it runs on every iteration. When the run did not exit normally, or exited with a status over 1, I will call ADD_FAILURE with a short reason, remove `dir`, and `continue`.

I considered turning the asserts into EXPECTs and letting the iteration go on. I rejected that because WEXITSTATUS means nothing for a signalled process, and `finished` and the status-1 reasoning after it would then act on garbage. Skipping the rest of the iteration avoids that. The SCOPED_TRACE still names the MiB value and describes the run. I still need to check how `finished` and `limits` are used after the loop. `limits` is incremented before this check, so a skipped run still counts, and any later expectation on `finished` should still make sense with it.